In the test that checks thread position by kind and type, every countersunk screw case carries the same label, "countersunk screw". When one of the types 5, 6, 8, 9, 11 or 12 fails, the message doesn't say which type broke. Each case's label should name its screw type.

ThreadPositionFollowsTheKindAndType builds a vector of Case entries. Each entry holds a binder, a `const char*` label and the expected length and offset. The loop over the countersunk types pushes one case per type, but they all share the literal "countersunk screw". The label is probably what the assertions report on failure, so a failure in one of the six types can't be told apart from the others. That makes debugging harder than it should be.

To add the type, the label has to be built at runtime. A `const char*` would then point into a temporary string, so I'm changing the field to `std::string` and adding the `<string>` include. The label becomes "countersunk screw " plus `std::to_string(type)`. The type is `std::int16_t`, which promotes to int, so `std::to_string` accepts it. The fixed entries keep their literal labels, and those convert implicitly. Any place that uses `c.what` should still build. If it passes the label somewhere that expects a C string, that spot probably needs `.c_str()`, so I'll check it.